When a command calls the API under a fixed time budget, as shell completion does, an expired access token breaks that budget. The rejected call triggers the usual session renewal. That can wait on the account store lock, spend a full timeout on each identity-provider request, and, if refresh fails, print a warning and open a browser sign-in. Completion should instead stay within its deadline. On a rejected call it should try only a token refresh, bounded by the time left, and otherwise fail quietly. Every other command should keep its current behaviour.

Today `WithReauth` takes the configuration and an error stream. On a result with `rpcCode` equal to `kUnauthenticated`, it always calls `renewSession`, which refreshes and, when that fails, warns and falls back to a browser sign-in. `RefreshAccessToken` acquires `config::StoreLock` with its default patience. It then runs `discover` and `refreshGrant`, and each provider request gets the full `kProviderTimeout`. So even a successful refresh can take much longer than a completion budget allows. `callAPI` already computes a deadline, but that deadline only bounds the RPC, not the renewal.

I want the retry logic to stay in one place, so I'll make the core `WithReauth` take the renewal as a callable. The existing overload becomes a thin wrapper that passes `renewSession`, which leaves every current caller unchanged. I could instead add a "quiet, bounded" mode to `renewSession`, but that mixes two policies into one function. Letting the caller choose the renewal is simpler. In `callAPI`, when the context has a completion deadline, I'll pass a lambda that only calls `RefreshAccessToken` with that deadline. For the deadline itself, I'll add an optional time point, `Deadline`, defaulted to empty so existing `RefreshAccessToken` callers compile as before. I'll thread it through `discover`, `refreshGrant`, the key fetch and the lock. A helper, `timeLeft`, will clamp the remaining time between zero and each step's usual limit.

There is one edge case to check. Once the deadline has passed, `timeLeft` yields zero. I need to confirm what a zero timeout means to `StoreLock::acquire` and `http::send`, because if either treats zero as "no limit", the wait becomes unbounded. Tests should pin down the new `WithReauth` contract. On success, renew is not called. A non-Unauthenticated error is returned without renewal. A failed renew returns its error and does not retry. A successful renew returns the second attempt's result. For `timeLeft`, tests should cover no deadline, a far deadline capped at the limit, and a past deadline.